WaveNet models can be driven outside their buffers in two ways. A model file whose layer arrays have zero or negative sizes, kernel sizes or dilations, or whose arrays don't chain together (input widths, condition width, head widths), loads without complaint and then reads or writes past its buffers. Calling process with more frames than the model was prepared for, or before it was prepared at all, overruns the same way. Bad files should be rejected at load with a message naming the array and the offending field. Oversized or unprepared blocks should give the same audio as correctly sized ones.

Right now the WaveNet constructor checks only two things per layer array. It checks that condition_size matches the condition DSP's output count when there is a condition model. It also checks that an array's channels equal the preceding array's head_size. Nothing confirms that input_size, condition_size, channels, bottleneck, head_size, the head1x1 width, kernel sizes or dilations are positive. Nothing ties input_size to the model's in_channels for the first array, or to the previous array's channels after that. Nothing ties condition_size to in_channels when there is no condition model, or checks that a later array's head input width equals the previous head_size. Any of these slips produces matrices whose shapes the processing code silently trusts.

I'll add two helpers in the anonymous namespace. The positivity check runs before the LayerArray is constructed, so the constructor never sees a zero or negative shape. The linking check runs after the existing channels check. For a later array, its head takes head1x1.out_channels when head1x1 is active and bottleneck otherwise, and that must equal arrays[i-1].head_size. The condition_size rule applies only when condition_dsp is null, because the condition-model case is already covered. Messages start with "WaveNet layer array i", and the input_size message says whether the expected value came from the model's in_channels or from the preceding array. Two neighbouring guards need tightening as well. The Head should reject non-positive in, hidden or out channel counts. check_group_divisibility should treat negative groups like zero, since a negative divisor passes the modulo test.

The runtime overrun is a separate cause. process hands num_frames straight to code that writes into condition_input and the other buffers, and those are sized by SetMaxBufferSize. I could resize on demand, but that allocates in the audio callback. I could throw, but hosts occasionally send a longer block and should get audio rather than an exception. Instead I'll move the body into a private process_block. When num_frames exceeds max_buffer_size, process walks the block in max_buffer_size pieces and offsets each channel pointer by the start index. The last piece uses std::min(max_buffer_size, num_frames - start). The per-channel pointer arrays are members, chunk_inputs and chunk_outputs, sized in SetMaxBufferSize, so the chunked path doesn't allocate.

If max_buffer_size is below 1, the model was never prepared and there is no piece size to use. In that case I'll call SetMaxBufferSize(num_frames) and accept the allocation, which only happens on misuse. Because max_buffer_size is at least 1 on the chunking path, SetMaxBufferSize has already run, so the pointer vectors are already sized to in_channels and out_channels. Zero or negative num_frames still returns early.

Tightening the checks breaks an existing fixture. The "ThreeArraysChained" case appends an array with input_size 1 after an array whose channels are wider. It needs input_size 8 to chain correctly.

Tests should pin each new message exactly, using config cases: input_size differing from in_channels, condition_size without a condition model, a negative dilation, zero channels, zero kernel size, negative groups, a second array whose input_size is wrong, a second array whose head takes the wrong width, and a post head with zero channels. For processing, one case prepares a model at 64, runs 300 frames in one call, and compares against 64-frame blocks with a tight tolerance. A second case runs the same 300 frames on an unprepared model and compares with a slightly looser tolerance.